The timecycle editor never appears today: its start-up routine does nothing, so nothing ever opens or draws it. I want it to open from the console by setting `timecycleeditor`, in the launch modes where that makes sense. It should also open when the game itself asks for it. It should draw inside the host's existing GUI frame, and only once the game is ready and not torn down. It must stay out entirely when a pure level is in force. It should forget its session when the network connection is killed, so a new session does not inherit stale edits.

Right now `StartTimecycleEditor` is an empty body with a comment saying the editor attaches to the host's frame events once its window exists. Nothing attaches, so the editor has no way to open and never draws. What is missing is deciding whether the editor exists in this launch, a switch to open it, and hooks into the host's GUI cycle.

I'll bail out early when `GetPureLevel()` is above zero, so in that case the editor is not built or hooked at all. The state lives in a function-local static, and a file-scope pointer exposes it to the handlers and to `GetTimecycleEditorState`. I register the `timecycleeditor` console variable only for Mosk launches or SDK guests, and bind it straight to `state.isOpen` so no separate flag has to be kept in sync. I declare it after the state so it is destroyed first and unregisters before the bool it points at goes away. The flag value is archive plus 0x20. I'm not sure what 0x20 means, so I leave that as is.

I don't open a window of my own; I connect to `ConHost::OnShouldDrawGui` and `OnDrawGui` so the editor shares the host's frame. The should-draw handler ORs into `*wantGui` and leaves any earlier request alone. It asks `TheTimecycleManager->ShouldActivateEditor()` only when nothing else already wants the GUI. Drawing skips frames until `ICoreGameInit` reports the game ready and sets no "gameKilled" variable, since editing the timecycle before then makes no sense. `OnKillNetworkDone` calls `ResetEditorState`. The header, `DrawTimecycleEditor` in the panes, and `ResetEditorState` still need declaring or checking elsewhere. Tests should pin down: pure level above zero means no hooks; the console variable is missing outside the two launch modes; `wantGui` stays true when it was already true; no drawing before the game is ready or after it is killed; and the state resets after the network is killed.